In this module, and in several sibling extension modules, every interned Python string is written twice. It is declared once as a PyObject* global with a comment repeating its text, and listed again in a separate table that pairs the global's address with the same text. The two lists can drift apart: a name can be declared but never interned, or the comment and the table can disagree. I want each interned text stated exactly once, next to the name it is kept under. Module behaviour must not change, including the order in which clean_temporary_files handles the aux and log files.

Right now the top of the module declares about thirty PyObject* globals such as engine, dot, log_suffix, the various *_name attribute names and the two-slot suffixes array. Further down, a const Literal literals[] table repeats every one of them as an address and its text, and init_literals passes that table to intern_literals. The comments next to the declarations are a third copy of the text. Nothing ties the declaration list to the table, so adding a literal means editing two distant places and keeping a comment honest by hand. The sibling modules share the same shape and the same weakness.

I want one list per module, written as an X-macro named LITERALS. Each entry, X(name, "text"), carries an identifier and its string. A shared PW_LITERALS macro then expands that list twice: once to declare the globals and once to build the table. The rest of the file keeps working only if the table is still called literals, because init_literals goes on calling intern_literals(literals). I still need to check that PW_LITERALS is defined in the common header that all these modules include, and that it yields exactly those names. After the list I undefine LITERALS so the same macro name can be reused in every module without clashing. I prefer this to a constexpr array of name/text structs, because such an array can't produce distinct named variables that the rest of the code refers to directly. It also beats a code generator, which would add a build step for very little gain.

The suffixes array is the one entry that doesn't fit. An X-macro entry needs a plain identifier, and suffixes[0] and suffixes[1] are not identifiers. I am splitting it into aux_extension and log_extension. clean_temporary_files currently loops over suffixes, so it will loop over a braced list {aux_extension, log_extension} instead, which keeps the aux-then-log order. The comment that explained the array moves onto the loop. A range-for over a braced list of pointers needs std::initializer_list, which <initializer_list> provides, so I should check that some include already brings it in. One more detail: the loop reads the pointers when it runs, after interning, so it never sees null values.

Some edge cases need a look. Entries whose text contains a comma or backslashes, such as the format strings in a sibling module, are safe because the comma sits inside a string literal and does not split the macro arguments. The empty string "" used elsewhere also passes through unchanged. Names like os_name and path_name appear in several modules, but each list expands inside its own anonymous namespace, so there is no clash at link time. Every line of the list ends in a backslash except the last, which is easy to get wrong when adding entries later.

Beyond this file, the same rewrite applies to the other modules with hand-written tables. Any module still on the old pattern keeps compiling as long as Literal and intern_literals stay as they are, so the change can be made one module at a time.

Tests should check that every attribute lookup and call that relies on these names still works after import. The main check is that clean_temporary_files on a basename prints and removes basename.aux before basename.log, with the same output as today. It is also worth confirming that the module still imports cleanly, so a missing or misspelled entry shows up as a compile error or an import failure and not as a null pointer found later.